Check results are not kept anywhere past the moment they happen. Alarm texts therefore cannot say how much was lost lately or how long an outage lasted. When the program keeps a history, I want every result stored there, and alarm texts able to quote %Loss% and %Outage%.

MonitorServices bundles what the workers need: the alarm channels, the date text formats and WorkerTiming. Nothing in it lets a result reach a history store, and nothing lets alarm expansion ask one for figures. The template functions and PrepareAlarm are gaining an optional HistoryFigures pointer that defaults to null. That suggests the services should carry two optional pointers, a ResultRecorder for writing and a const HistoryFigures for reading. Both are null when no history is kept, so existing setups and tests behave as before and the placeholders read "n/a". I keep two pointers rather than one combined interface, because writing and reading are separate roles, even if one object often serves both.

The result handling probably also needs to call Record on every result, and RecordTrace for traces. It must pass figures into PrepareAlarm, and the recording must happen before the alarm so the figures include that result. A test should check that, in order, each result is recorded with its decides flag, state and prevState, traces are captured, and the expanded alarm text reflects the records so far.